Saving a command set writes each command's name as-is. A name that contains a comma or a semicolon produces a line that loads back wrong. A comma ends the name early. A semicolon turns the rest of the line into a comment, so that command and the ones after it are lost. Saved files should always reload intact, even if the names are slightly altered.

SaveCommandFile builds each command line by joining command.name, a comma and the data, then writing that through WriteLine under the text or hex key. Nothing is escaped. A name like "com,ma" comes out as "CMT=com,ma,A", which the loader splits at the first comma. A name like "se;mi" gets cut at the semicolon, which the comment comment in the new helper says also costs every command after it. The data already has this case covered: the "semi" command with a 3B byte comes out in hex form. Names have no such protection.

The file format offers no escape syntax, and I don't want to invent one the loader would also need to learn. So I'll sanitize at save time: a small helper in the anonymous namespace replaces every ',' and ';' in the name with a space. The in-memory name stays as it is. Only the stored copy changes. The save test should expect "CMT=com ma,A" and a new "CMD=se mi,0D" line for a "se;mi" command.